Options are addressed by raw setting-name strings such as "YEAR" or "SxIni" throughout the code. Callers pass these strings around and compare text values, so a typo or a wrong value format only shows up at runtime. Options should be identified by a fixed set of typed keys, with integer values, so that mistakes are caught at compile time.

Today setOptions takes the option as a const QString& key, and the settings menu calls set with string names and "True"/"False" or "0"/"1" text, checking its actions against optionText. The Settings class keeps a keys() string list and an apply function that branches on the name text. I am moving to an OptionKey enum. Its on-disk names map through Settings::name, and parse turns user text into an int. The string names stay only at the storage boundary, so the saved settings keep the same names. That seems better than validating strings everywhere.

In this file that means changing setOptions to take OptionKey key in its definition, matching its declaration. The rows built in appendFormulas now read line.kind instead of line.maType, which follows a rename in the parsed line type. I still need to check that setOptions' body stores the key through the new naming. Tests should check that each key round-trips between its name and keyNamed. They should also check that the flags parse True/False to 1/0, that the base options accept only 0 or 1, and that BIT still rejects text that is not a number.